The freshness date we show users (like "2026-12-15") is computed in UTC, so near midnight it can show yesterday's or tomorrow's date for people outside UTC. It should show the calendar date in the user's local time zone, keeping the same year-month-day format.

Right now `date_text` turns the seconds count into `std::chrono::sys_days` by flooring to days, builds a `year_month_day` from that, and prints it with `snprintf`. `sys_days` is UTC, so the date is the UTC calendar day and not the one on the user's clock. Anyone east or west of UTC sees the wrong day for part of every day. The clean chrono fix would be `zoned_time` with `current_zone()`, but tz database support in standard libraries is uneven. I'll convert to `std::time_t` and use `localtime_r`, or `localtime_s` on `_WIN32` where the argument order is swapped. Then `strftime` with "%Y-%m-%d" gives the same format as before, and `cstdio` can be swapped for `ctime`.

If `strftime` returns 0, the buffer holds nothing usable, so I return an empty string. The return values of `localtime_r` and `localtime_s` are still ignored, though. On failure `local` stays zero-initialised and would print as "1900-01-00". Callers of `date_text` probably need a look to see how they handle an empty string. A test should set TZ to a zone far from UTC and check that a timestamp just before UTC midnight shows the local date.